The test for a long two-word module title ("COMPRESSOR SIDECHAIN") checks the two-line line height with a formula plus an unexplained special case for one font size. That hides which heights are actually expected and fails obscurely if the fitted size is off the ladder. Each two-line rung should have its expected line height spelled out.

In `LongTwoWordNameStepsDownTheLadder`, when the fit splits into "COMPRESSOR" and "SIDECHAIN", the test expects `fit.lineHeight` to be 14 if `fit.fontSize == 11.02f` and otherwise `roundToInt (1.25f * fit.fontSize)`. That reads as a rule with one carve-out, but 1.25 × 11.02 rounds to 14 anyway, so the carve-out says nothing. The real edge is elsewhere. 1.25 × 11.60 sits exactly on a half, so the formula's answer there depends on float rounding. The formula also never notices if `fit.fontSize` is not one of the `twoLines` rungs at all.

I'll add a `lineHeights` vector that runs alongside `twoLines`: 16, 15, 14, 14, 13, 12, 12. The test will look up the fitted size with `std::find`, which needs `<algorithm>`. It will `ASSERT_NE` that the size is on the ladder, then compare against the height at the same index. I prefer this to tweaking the formula because it states every rung outright, including 14 for 11.60, and it gives a clear failure for a size off the ladder instead of a misleading height mismatch. The exact float match is fine because the test already treats these ladder values as exact.